Preparing a long report such as a journal or debt list before the preview appears shows only a wait cursor. There is no sign of how far along it is and no way to stop it. Preparation should show its progress record by record and be stoppable. A stop should open no preview and show no error message.

Today PrepareReport takes only the template and the source. It walks every record of each table data set without asking anyone, and PrepareAndPreview wraps it in an override wait cursor. Painting already has a per-step callback, TPageProgress, which returns false to stop. I'll move that alias up in the header so the preparing declaration can use it. I'll also add a defaulted `going` parameter, so existing callers still compile. The Preparer keeps a reference to it and checks it before each table record with (r, count). A false answer throws a new TPrintStopped. That way nothing half-built escapes, and I don't need an optional or partial result threaded back through the recursion. Callers tell the stop apart from TPrintError by type.

The wrappers PrepareJournalReport and PrepareDebtReport pass `going` through. PrepareAndPreview replaces the cursor with a ui().progress and hands its steps to the prepare callback. It catches TPrintStopped and returns silently. A test should run PrepareAndPreview with the fake UI cancelling at step 40 of 120 rows. It should check that only 40 records were asked, the last one being 39. It should also check that no dialog and no message appeared, and that a full run reaches all 120 and opens the preview.